Programs run in a sandbox can only be found where the sandbox already shows them: the system folders, the toolchain and the workspace. A tool installed in the home folder (under ~/.local/bin, say) works outside the sandbox but is missing inside it. It should run the same way in both. A program that cannot be found at all should fail to start inside the sandbox, just as it does outside. Separately, the empty folders made for read-only binds inside the workspace no longer need removing after the run. Leaving them in place is fine and keeps things simpler.

Today `sandbox_plan` builds the bwrap call from the canonical workspace and the canonical working folder. It binds the workspace writable and binds each of the toolchain's `read_only` paths that lie outside /usr. It then appends `call.program` exactly as it was given. A bare name is therefore looked up by PATH inside the sandbox, and only the folders the sandbox shows are there. A program that lives in the home folder is found by the server but not by the sandboxed process. The error also comes from inside bwrap, not as a launch failure that `run_process` can report as `not_started`.

My fix is to resolve the program the way the server sees it. A name without a slash goes through `bp::environment::find_executable`, and a path is kept as given. I then take the parent folder of its canonical form. If that comes out empty, the program is missing, and the plan fails with ENOENT like a missing workspace does, so the launch fails as it would outside. I pass the resolved path as the program argument, so the sandbox does not look it up a second time. The program's folder joins the toolchain list and goes through the same binding loop, without a separate bind.

Joining that loop means it needs one more guard. A path already visible through something bound earlier must be skipped. If the program sits inside the workspace, an extra read-only bind of its folder would cover a writable part of the workspace, and the program could no longer write there. The same applies when the program is in a toolchain folder that is already bound. So I skip any path `within` an entry of `shown`, next to the existing /usr skip. `shown` starts with the workspace and grows as binds are added, so it covers both cases. It also drops duplicate binds when a toolchain path nests inside one bound before it.

The second part removes `MadeFolders`. At present it records each folder that `sandbox_plan` creates for `read_only_inside`. It travels through `SandboxPlan` into `Started` and removes those folders again when they are empty. That means a move-only class, a member in two structs, and ordering comments about what `Started` tears down. The folders exist so the program cannot create them itself, and an empty one does no harm afterwards. For .git in particular, git looks past an empty folder as if it were absent. Keeping the cleanup probably also risks one run removing a folder that another run on the same workspace has just bound, though I have not checked how often runs overlap. I would rather not carry that.

With `MadeFolders` gone, the creation step collapses to a single condition: create the folder if it is missing, and fail if that fails. `Started` keeps only the network and the program. Its comment now says dropping it ends the program and then its network. The construction in `launch_contained` and in the unsandboxed path of `run_process` loses its first member. The cancellation comment in `run_process` stops mentioning folders, and the header comment on `Sandbox::read_only_inside` stops promising removal.

Tests should pin down four behaviours. A program placed outside the system folders and the workspace, called by name through PATH, should run inside a sandbox. A name that resolves nowhere should give `not_started`. A program inside the workspace should still be able to write next to itself. A `read_only_inside` folder created for a run should still exist, empty, after the run ends.